The shell host's public methods for adding a child, listing MDI children, getting the progress box, setting dialogs and reporting a renamed input file use capitalised names. That breaks the lower-camel-case style of the Qt-facing interface. Rename them so callers read consistently, and update every caller and test to match.

Today the shell host and the main form expose AddChild, MdiChildren, ProgressBox, SetDialogs and InputFileRenamed. Callers sit in the plot form, the QELDAR form, the print dialog, the overlay handler and many tests. These sit next to Qt calls like setWindowTitle and resize, so the mixed casing stands out. I am renaming them to addChild, mdiChildren, progressBox, setDialogs and inputFileRenamed. I could add lower-case aliases and keep the old names, but that leaves two spellings around. A plain rename lets the compiler find every caller I miss.

In this diagram form test only the calls change. It still checks that the tag stays 8000 across activation and that DisposeMORVEXWindows(8000) leaves mdiChildren() empty. Form methods like Tag, Activated and DisposeMORVEXWindows keep their names, since the rename covers only the host interface. I still need to check the host declaration and any overrides so nothing silently stops overriding. No new test is needed. The existing suites building and passing is what pins this down.